The menu bars already get Alt-letter mnemonics, but a window's push buttons and check boxes have none. Someone working from the keyboard has to Tab through every control to reach a button. Each button and check box should get an Alt+letter key that is unique within its window and does not clash with the menu bar's titles. The letter should be shown underlined. The caption text itself must not change, because the program compares captions and displays them as they are. Buttons whose caption already carries a mnemonic, and symbol-only captions, keep their current behaviour.

Today Window_FollowDesktop runs Menus_AddMnemonics and TabOrder_FromGeometry. Menus get letters through Mnemonic_Add, which writes an "&" into the action text. Buttons get nothing. The obvious route would be to do the same to buttons and call setText with the marked caption. I can't, because the program reads button captions back and compares them, and it shows them elsewhere as they stand. An "&" in the text would break that. So the caption stays as it is. I give the button a shortcut, Alt plus the upper-cased letter, and remember two things as dynamic properties: the caption the letter was chosen for, and the marked form.

Drawing the underline without touching the text needs a hook in the style. I'm adding MnemonicStyle, a QProxyStyle whose drawItemText checks the paint device. If the device is a widget carrying the caption property, and the text being drawn equals that caption, it draws the marked string instead, and the style renders "&X" as an underline. Comparing against the stored caption matters. If the program later changes the button's text, the stale marked string must not be painted over the new caption. The style still has to be installed on the application somewhere else, and I need to look at where the QApplication is set up.

Letter allocation starts from the menu bar's letters and from any kMarked letters already handed out in this window. The kCaption tag check makes a second call to Buttons_AddMnemonics, for example after more controls are built, skip buttons that were already processed. The kMarked letters keep the new letters from colliding with the old ones. The candidates are QPushButton and QCheckBox only. They must belong to this window and not to a child dialog, must have no shortcut of their own, and must not yet be tagged. I stable-sort them with visible buttons first and then in reading order by mapped position, so the buttons a user sees first get the first letters of their captions and hidden panels get what is left. A caption that already has its own "&" is left alone. When Mnemonic_Add finds no usable letter, as with arrows or crosses, the button gets no shortcut.

One edge case is that isVisibleTo is evaluated against the window before it is shown, which is what I want, since this runs at build time. Another is a toggled caption. While the button shows a different caption, no underline is drawn, yet the shortcut still presses it. That seems acceptable.

The tests should check that across every window, no menu title and no button share an Alt key. They should also require a healthy number of button keys, so the feature can't silently stop working. A focused test should press the Alt key of a known button, such as cmdImageMode on the main window, and confirm that it clicks while its text stays unchanged.